When Dorvo runs headless, no screen shows the pairing code, so a phone has no way to pair with it. In headless mode, Dorvo should print the pairing code to standard output, both as text and as a terminal QR code. It should print it again each time the token changes.

The headless process-start test launches Dorvo and waits for "Dorvo: ready as " on stderr. It then terminates the process and checks that it exits cleanly and that an id was written. It never looks at stdout. Now that headless mode writes the code to stdout, the test needs to pin down that output. The first line has to begin with "Pairing code: dorvo://pair?v=1&h", and it has to carry a "&t=" token. A QR code made of half-block characters (the UTF-8 sequences for ▀ or ▄) must follow.

Timing is the edge case. The ready line can arrive on stderr before the QR code is flushed to stdout. So before terminating, I wait until peek shows a newline followed by a 0xE2 lead byte, which means the QR code has started. After that, I read all of stdout and check it. I check for either half block, because which one appears depends on the rendering.